Archive tables can only be read as display text. A script or a plotting tool that wants the chromatograph moment archive as data has no way to get it. It cannot learn when each row was taken, or get each value cell as a number. It also cannot tell a real measurement from a value the controller substituted, or from a damaged or missing record. The moment table should offer this data the way the other archive tables will: a timestamp per row, plus a number and kind per cell. This lets the archive be plotted and processed reliably.

Today the chromatograph moment table builds its rows from the archive file. Each row keeps whether the record is intact, its flags, its stamp and the shown values. The table exposes text through valueText and statusText, plus the row's record status and analysis. The base archive table is gaining abstract rowMoment and sample methods and a list of value keys, so this table has to implement them. The constructor also has to fill valueKeys_ from GasColumns::keys() so scripts can name each column, for example "methane".

rowMoment converts the row's stamp with dateTimeOf, which is why archive_stamps.h gets included. sample has to match what the table already shows. A row that is not intact is Damaged. If showsValues fails (switched off, no link, calibrating), or the column's parameter is not present, the cell is Missing. Otherwise the cell gets the number from columns_.value on the shown values. That reuses what the text comes from, so plotted numbers agree with the printed table.

For the kind of value, I treat a value as Substituted when the ChromatographAbnormal, OutOfLimits or NotUpdated flag is set, and as Measured otherwise. I keep this test as a small helper next to showsValues rather than inlining the mask. The interval table decides on a non-zero status instead, because it has no such flags. A test should cover four cases: a damaged row, a switched-off or calibrating row giving Missing, one of each substitute flag giving Substituted, and a clean row returning the same number that columns_.value yields.